Calling advanceEach on a Glide with a count of zero, as happens when a host hands over an empty block partway through a glide, needs a guarantee and a test. Such a call must write no samples, leave the applied value unchanged and keep the remaining step count where it is.

The existing test checks that advanceEach matches single steps and lands exactly on the target. Nothing pins down what happens when it is asked for zero samples in the middle of a glide. An empty block is a normal thing for a host to send. If advanceEach writes the first slot anyway, or decrements remaining, or snaps to the target because it treats zero steps as "done", the glide goes wrong with no sign of it. I still need to check the implementation for each of these, and probably add an early return for a count of zero if any of them turns up.

The test sets up a glide from 0 to 1 over 10 steps and advances 2 so it is truly mid-glide. It records applied(), then calls advanceEach with a pointer to a sentinel of -1 and a count of 0. It asserts that the sentinel is untouched, that applied() is unchanged and that remaining() is still 8. Using a real pointer rather than null makes sure any stray write shows up.